When the grid's menu is asked for with the right mouse button, it should open where the pointer is. When it is asked for from the keyboard (Shift+F10 or the menu key), it should open just below the current cell. Right now the command that opens the grid menu has no reliable way to tell which of the two asked for it. A menu that opens somewhere other than where the user clicked, or away from the cell being worked on, is disorienting. The behaviour needs a test so it stays put.

The grid is a QTableView, and a right click arrives as a QContextMenuEvent with reason Mouse on the viewport. With CustomContextMenu policy, that turns into customContextMenuRequested, and the service's gridCommandShiftF10 then builds and shows the menu. While the service runs, the event and its reason are out of its reach, so it cannot tell a mouse request from a keyboard one, nor where the pointer was. My plan is for DataGrid::viewportEvent to catch ContextMenu events. For a Mouse reason it records globalPos in an optional member, which a mouseMenuPoint() accessor exposes. A scope guard clears it once the base class has handled the event. The service can then open at that point if it is set, and below the current cell otherwise.

I prefer this to passing a position through the signal. customContextMenuRequested carries only a position, which does not say whether the mouse or the keyboard asked. Reaching into the service's event handling would also be more invasive. Keyboard requests land on the grid widget rather than the viewport, so they never set the point. Keeping the value only for the duration of the event means a stale pointer position cannot leak into a later keyboard request. The service side still needs a look to confirm it consults mouseMenuPoint() and anchors at the current cell's bottom-left in viewport coordinates mapped to global.

The test wires the custom menu signal to gridCommandShiftF10. A zero-delay timer grabs the active popup's position and closes it, which lets the modal exec return. The test checks that a Mouse event on the viewport opens at the mapped pointer point, and that a Keyboard event on the grid opens at the current cell's bottomLeft mapped from the viewport. Finally it checks that mouseMenuPoint() is empty afterwards.